The edit grid keeps an editor open on the current cell at all times, but it loses track of whether that editor is still really open. After the data set reloads, or after rows are inserted or deleted, the grid can try to close an editor that Qt has already dropped, or reopen one while editing is still in progress. Qt then prints warnings, and the grid can act on an editor that no longer belongs to the current record. Moving to another row should post the typed text to the row being left and to no other row. Reloads, inserts, deletes and reopening the editor must all work without warnings.

The grid holds its editor in FEditor, a QPointer, and treats "not null" as "an editor is open". That is only true until Qt ends the edit itself. A model reset tears down the open editor. Qt deletes editors later rather than at once, so the pointer can stay non-null for a while after Qt has stopped counting the widget as an editor. ReopenEditor, FollowDataSet, the delete path in HandleRecordKey and currentChanged all call closeEditor or commitData on that stale widget. OpenEditor uses the public edit(index), and Qt warns whenever that edit is refused.

I see two ways to fix this. One is to track every way an editor can end. The other is to trust the view's own state. I plan to do both, in a cheap way. Every path that closes or commits also requires state() to be EditingState. The overridden closeEditor clears FEditor when it is handed our editor, and FEditor is also cleared on modelAboutToBeReset, so the reset no longer leaves a stale pointer. OpenEditor calls the three-argument edit with AllEditTriggers and no event. That overload returns a result instead of warning, so a refused open passes quietly. I keep both checks because either one alone leaves a gap: the state check alone still holds a pointer to a dying widget, and clearing alone misses ends of editing that do not come through our closeEditor.

The row move needs care. The model's setData will now refuse any row that is not the current record; it used to move the data set itself. So in currentChanged, on a user move, the commit must happen while the data set still sits on the previous row. Right after the commit I close the editor, so nothing later commits its text against the new row. The model also maps rows during insert and remove notifications, so a view that reads cells while it hears "about to" sees the old layout. I should probably check that the data set's delete flow still closes with RevertModelCache before the rows go away.

Tests should pin down several cases. A reload while the editor is open must produce no Qt warning and must leave an editor on the current cell afterwards. Text typed and then followed by a click on another row must land only in the row that was left. Deleting the current row with the editor open must not commit its text. Reopening after Enter or Escape must still give an open editor. Confirmations during delete open modal loops, so the test helper that answers modals has to run its handlers outside its own timer event. Otherwise nested dialogs would never get answered.